The camera service's client handling has three problems. When the process runs out of file descriptors, the accept loop spins at full CPU, because the pending connection stays queued and the listener keeps waking it. Clients that connect and never send a request hold a place for good, so once the limit is reached genuine clients are turned away. And any client can start a sink stream that another client is already feeding. That takes the stream from its writer, and when the intruder leaves, the sink stops. Each of these should be handled so that working clients keep being served.

Today `acceptClients` treats every `accept4` failure other than EINTR the same way: it returns and waits for the next wake-up. That works for EAGAIN. It does not work for EMFILE, ENFILE or a memory shortage. The connection stays in the backlog, the listening socket stays readable, and the `poll` in `run` returns at once with an infinite timeout, so the I/O thread spins. Admission also checks `peers_.size()` against `wire::kMaxClients`, and that count includes peers that are already closing. Nothing ever removes a client that connects and stays silent, so a few such connections can fill every slot.

For the descriptor shortage I will rest the listener instead of retrying right away. While paused, its pollfd gets a negative descriptor so `poll` ignores it. The pause lasts for a backoff that starts at 100 ms and doubles up to 1000 ms while accepting keeps failing. A successful accept resets the backoff. The pause also ends early when `finish` closes a peer's socket, because that frees a descriptor; a flag set there and read at the top of the loop covers it. I treat ECONNABORTED like EINTR, since it only concerns that one connection. The shortage should be logged once through a log callback, not on every retry, and re-armed after a successful accept. A counter in the stats makes the pauses visible.

Idle clients need a deadline. Each peer records when it connected and whether it has made a request. I mark the peer as having requested in `handle` when a request is queued. The loop works out the earliest due time, either the nearest idle deadline or the end of the accept pause. It turns that into a `poll` timeout rounded up to whole milliseconds and clamped between 0 and 60 s. After handling events it calls `dropIdleClients`. When the server is full, a new client should not simply be refused if an idle one could give way. So I count only live, non-closing peers, and if that count has reached the limit I evict the longest-connected idle client. The new client is hung up on only if there is no idle client to evict. The drop counter is bumped before the hang-up so anyone who sees the disconnect also sees the count. The timeout has to be configurable, so the constructor takes the `ServiceConfig` instead of just the registry path. The callers and the stats struct need updating to match: two new counters, idle drops and accept pauses.

For sinks, I will keep one weak owner per stream index, touched only on the callback queue. That way it changes in the same order that sources hear of starts and stops. A start on a sink that has a live owner gets `notPermitted`. Otherwise the starting peer becomes the owner before `startStream`, and ownership is cleared again if the start is refused. A stop clears ownership only if the stopping peer is the owner. An intruder's stop finds nothing in its `started` list and changes nothing. `finish` releases the sink when the owner leaves, and only after the stop has been queued.

Some edge cases need care. An evicted or timed-out peer goes through `drop` and then `finish`, so its consumes and started streams are cleaned up as usual. A peer that already made a request is never counted as idle, even if it goes quiet later. The weak pointer means an owner that has gone away without a stop cannot block the sink forever.

Tests should check several behaviours. A second client's start on a running sink is refused, and the owner keeps feeding samples. The intruder's stop and its departure change neither the start and stop counts nor the source's notion of the client. Once the owner stops, another client can start the sink. With a short idle timeout, a silent client is dropped and counted, and a filled server makes room for a newcomer by evicting an idle client. Exhausting descriptors should produce a pause, one log line and no CPU spin, and accepting should resume once a client leaves.